When another counter restores the database, the file is replaced while this program still has it open. The next write then fails and the user is told the database is read-only, which is the wrong advice. The message should instead say the file was deleted or replaced and ask for a restart.

The error-to-message mapping treats every read-only failure the same. Extended codes with primary code 8 probably get reduced to the primary code and given the read-only advice. The test row for extended read-only codes uses 1032, which proves that reduction works. But 1032 is the code SQLite reports when the database file has been moved or replaced under an open connection. That happens after another counter's restore swaps the live file. Telling the user to check permissions is useless then. Only restarting, and so reopening the new file, helps.

So I'll check for 1032 before falling back to the primary code. It gets its own text, "数据库文件已被删除或替换，请重新启动本系统", followed by a newline and the driver's text, like the other rows. Any other extended read-only code still gets the read-only advice. The test keeps an extended-code row, now with 264, so the primary-code fallback stays covered. A separate row pins 1032 to the new text.